Several test files run past the project's line-length limit. The worst offenders are the array of file paths and the point-generating loop in the concurrency test, plus the reference-comparison expressions in its sampling loop. This makes them hard to read in side-by-side review and leaves them out of step with the formatter's output. I want these files rewrapped to the configured column limit, with no change to what any test does or checks.

In the concurrency test, the files array packs two paths onto its opening line, and its continuation lines begin far to the right. The loop that fills `points` puts its body on the same line as the `for`. The `matches` expression calls `reference::sameBits` with a nested `reference::sampleTrilinear` call, and each of those lines runs long. Sibling test files have the same problem: the `LoadOutcome` instantiation, `kGoodRgba`, `filledBody`, and several `EXPECT_TRUE(bitsEqual(...))` calls in the sampler tests. My reading is that this happens because the code was written against a wider limit than the formatter now enforces. Doing it by hand would risk inconsistent breaks, so I'll let the formatter's style decide the wrapping.

The change is purely whitespace. The array still lists a.vol, short.vol, b.vol and missing.vol in that order. The loop still pushes 64 points. The `||` between the comparisons against `volumes[0]` and `volumes[1]` stays as it is. I have to make sure no token moves across an operator and that the single-statement `for` body stays a single statement. No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again on these files produces no further edits.